When a large picture is held at a reduced size, whether from a scaled JPEG decode, a reduced whole decode, or a later reduction, its pixels differ from what painting the full picture at that size shows. The reduced image should look exactly like the painted full one, so viewing a reduced picture is faithful.

In decodeForRule, both the scaled-JPEG path and the reduced whole-decode path call ViewImage::resample with rule.interpolation. reduceTo in the other file calls it too, with interpolation. resample returns a 32 bpp ARGB bitmap. The painting, though, draws through a device context onto a 32-bit surface, so drawing the resampled bitmap at its own size does not reliably give the pixels a direct paint of the source gives, probably because of alpha and edge handling. My fix is to reduce the same way the view paints. resampleForView draws into a black top-down 32-bit DIB section through an HDC, using the same interpolation. It then copies the rows into a fresh 32bppRGB bitmap that owns its pixels, because the surface is freed when the function returns. I am not changing resample itself, since other callers may still want ARGB, which still needs a look.

Edge cases are a null source or a non-positive size, and a failure at any GDI+ step. Each of these returns an empty image. The callers already check for that and fall back: decodeForRule tests out.image and reduced, and reduceTo returns reduced(). Transparent sources now come out composited over black, which is what the paint shows. A test should check that drawing the reduced bitmap at its own size matches a direct paint of the source at that size, pixel for pixel, including an image with transparency.